Reading stream addresses from ONVIF cameras is slow and fragile. A camera that accepts a request and never answers can hold its chain of requests much longer than the chain's own limit allows. Cameras are queried one chain after another, so one slow camera delays all the others. A camera can send an answer with a huge number of attributes in one element, and parsing that costs far more than its size. Closing the search cannot stop the chains that are still running. The wanted outcome: chains for several cameras run at the same time on the event loop. No single wait is longer than the time left to its chain or to the caller. Answers with too many attributes are refused before any parsing. Stopping the chains, or deleting the helper, ends them without any callback.

Today every exchange in a chain gets the full post timeout. The chain's limit is only checked between exchanges. A silent camera can therefore run past the chain's time by up to one whole wait. The existing wholeChainHasOneLimit test shows this only loosely. It uses a 300 ms post timeout and a 1500 ms chain limit, then checks wall-clock time under 4 s and between 1 and 8 GetStreamUri requests. On a busy machine that is both flaky and weak. I want each exchange's wait cut to whatever is left of the chain, or of the caller's deadline if that comes sooner. The new test should pin down the waits themselves rather than the elapsed time.

So the tests should read the limits the helper logs. The timeout warning has to end with the limit in milliseconds, in the form "ONVIF请求超时：… N ms". A small helper collects those numbers from a recorder. That same recorder replaces the hand-rolled message handler in the discovery tests. With a 1 s post timeout and an 8 s chain limit against 64 silent profiles, the count of logged limits must equal the number of requests. There should be between 2 and 9 of them, and their sum must not exceed 8000. A separate case uses a 5 s post timeout against a 500 ms chain limit, or against a caller deadline of 500 ms. It must log exactly one wait, greater than 0 and at most 500, and make exactly one request. After a chain ends, the next chain on the same helper must get its whole time back.

Running chains side by side needs an asynchronous entry point. It takes a deadline and a callback, and the dialog can start one per camera. The test starts four chains against a camera that delays every command by 1.5 s. It checks three things. No callback fires before the starting loop has returned. The first four operations recorded are all GetCapabilities, so every chain's first request came before any chain's second. There are twelve operations in all. Threads would also overlap the waits, but chains on the event loop can be stopped cleanly and need no locking.

Stopping matters for the dialog. When it closes, or when the helper is deleted, pending chains must not call back into something already gone, and they must not leave connections open. The test therefore covers both stopChains and destroying the helper with three silent chains in flight. It waits until the camera reports no connections, then makes sure the callback count stays at zero.

For the attribute flood, I count attributes per element before any parser sees the answer. Anything over 256 is refused and logged as garbage with "ONVIF应答无法解析：more than 256 attributes in one element". The chain rows flood GetCapabilities or GetProfiles with 100,000 attributes. They expect failure and the same operations as a plain garbage answer. Sending about 900 KB can be slow on a loaded machine, so those rows raise the post timeout to 60 s. The 15 s elapsed check is kept only for the Silence and Trickle rows, where it actually means something.

Because the chain's limit now cuts every wait, the other tests could run into it on a slow machine. I set it to ten minutes in init, and only the tests about the limit lower it. The search dialog tests need the same care. Their cleanup should reset the post and chain timeouts and clear the simulated cameras' faults, probably along with the silent-camera and flood scenarios added there.